The platform's geometry numbers (rolling radius 503, mount point 353.9/-353.9) are hard-coded as literals in the planner and stroke-geometry tests. If the geometry changes, the tests can silently drift from it. The tests should take these values from one shared definition.

Right now the planner test's gated-pitch case in TargetsOfTheKnownAttitudes calls motion::rollStroke with 503.0f, 353.9f and -353.9f typed in directly. The stroke-geometry test keeps its own file-local constants for the radius, the mount point, the axis and the floor start and end points. So the same platform dimensions are written out in more than one place. Nothing ties them together or to whatever geometry the planner uses internally, so one edit could leave them inconsistent. I am moving these into a shared header, motion/platform_geometry.h, with names like kRollingRadius, kMountX and kMountY in the motion namespace.

In this test I add the include and swap the three literals in both rollStroke calls for the named constants. The expected +150.0f offset and gated.third stay as they are, because they are not part of this geometry. The test should still pin that, with pitch outside the gate, only roll moves left and right. The values must match the old literals exactly, since EXPECT_EQ compares floats exactly. The stroke-geometry test gets the same treatment: its local kRadius becomes an alias for kRollingRadius. I should probably check whether computeTargets itself also uses the shared constants.